The prescriptions list, the movement health dashboard, the health score page, the prescription player and the exercise preview exist as features, but the app's route registry does not know about them. "prescriptions" and "movement-health-dashboard" cannot be opened by name the way "minis" and "workout" can. The other three are missing from the list of routes the app knows. All five should be registered.

This file keeps two registries. `plainPages()` maps a name to a factory for routes that need no arguments. Today it holds only "minis" and "workout". `otherRoutes()` builds the remaining routes, using placeholder values where they need arguments, such as `AssessmentCompleteDialog::route(api::Assessment{})`. Whatever reads these registries, probably name-based opening and a check that every route resolves, cannot see the new pages because nothing registers them. The fix is to include their headers and add entries. The prescriptions list and the dashboard take no arguments and are natural entry points, so they go in the named map as "prescriptions" and "movement-health-dashboard". `HealthScorePage::route()` also takes no arguments, but it is probably reached from the dashboard rather than by name, so I list it with the other routes instead of giving it a public name.

`PrescriptionPage::route` and `PrescriptionPreview::route` need arguments. I build them with dummy values: `(0, 1)` for the page, and `1` with a default `api::PrescribedExercise{}` for the preview. The player and preview depend on a selected prescription, so exposing them by name would open them without real context. I still need to check what those integer parameters mean, so that the placeholders don't trip any assertion during route construction. A test should check that both new names resolve to the expected pages. It should also check that every entry in `otherRoutes()` builds and points at a component that exists.